The gate catalogue can only be reached through a function that returns a vector of name entries. Each entry holds an id, a name and a label and nothing more. Tests hard-code the catalogue size (54) and the first unknown id (55). The catalogue records nothing about a gate's qubit count, parameter count or OpenQASM word, so the painter, the QASM reader and writer, and the append methods cannot be checked against it. I want the catalogue to describe each gate fully, to let a gate be looked up by id, and to give tests bounds taken from the catalogue itself. Then adding a gate cannot leave a test quietly out of date.

Today the tests for the gate name table call GateNameTable(). They assert that its size is 54, walk it against a local kCatalogue list of id, name and label, and size a seen vector of 55 to check that each id from 1 to 54 occurs once. The unknown-id test lists 55 as a literal. The painter test refuses a record with gate type 55 the same way. None of these numbers follow the catalogue, so growing it means hunting down literals in several files.

The deeper gap is that an entry only carries an id, a name and a label. A gate's shape lives elsewhere: how many qubits it takes, how many parameters, and what OpenQASM calls it. Drawing, appending and QASM round-tripping each keep their own idea of it. There is nothing to check them against, so a gate can be catalogued yet be undrawable, or have no word the reader accepts, and no test notices.

I'll turn the catalogue into a fixed array of descriptors, kGateCatalogue, with a size constant kGateCatalogueSize and a kLastGateId marking the highest id. Each descriptor carries id, name, label, qubits, parameters and qasm_word, and FindGateDescriptor gives the entry for an id or nullptr. A constant array suits this better than the vector-returning function. Tests can iterate it directly, and the last id and the size become values that tests derive from instead of restating. The name becomes a view-like type, so the append test that builds a trace string needs std::string(entry.name) now.

In this file the HoldsTheWholeCatalogueInOrder test compares kGateCatalogueSize to kCatalogue.size() rather than to 54. EveryIdOccursOnce sizes its seen vector from kLastGateId. UnknownIdsGetEmptyTexts uses kLastGateId plus one in place of 55. A new test pins the lookup: every entry is found at its own address, and 0, -1, the id past the last, INT32_MAX and INT32_MIN all give nullptr. Another checks that shapes stay sane. Qubits are at most 3 and parameters at most 4, and an entry with zero qubits has zero parameters. A QASM word uses only lowercase letters and digits, and an entry with an empty name has an empty word.

Other tests lean on the new fields. The painter test draws every non-composite entry on max(qubits, 1) qubits with its parameters, so a barrier gets one qubit, and a measure also gets a clbit. An entry with no name must throw RunTimeError, and any other must change the blank drawing. The keyword-table tests check that every non-empty word is either an extension gate with that name or a statement word whose gate matches, when it has an append arity. They also check the reverse direction, so u3 and u must both resolve to u, and that the qelib names are gate words. The QASM driver test writes and reads back every appendable gate that has a word. It skips rv, which is written as a u gate instead.

On the edge cases: the seen vector is indexed by GateNumber, so it must be at least last + 1 long. The assertions bound each id to [1, last] before indexing. Casting INT32_MIN to GateId has to stay well-defined, which it probably is if the enum has int32_t as its underlying type; that still needs a look. I also need to update the append test's loop to the new type.